The sample machine's door symbols come out wrong for right-hand kinds. A right-hand swing door or right-hand folding door is placed hinged at the far end of the opening, away from the hinge point the user picked, and its leaf can land on the wrong side of the wall. The pair, folding pair and sliding kinds also sit on the wrong side for the way the door command orients them. Every door kind should end up on the swing side the user chose and be hinged at the picked hinge point, for left and right swings alike.

Today each entry in kDoorKinds carries only a code and a draw function. Every drawing is made for an opening of width w along +x from the node at the origin, and all but DR-D and DR-S lie in +y. DR-R and DR-RF express their "rightness" by moving the hinge to the far end: the leaf line and arc for DR-R sit at x = w, and the folding zigzag for DR-RF starts at w and runs back toward 2w/3. WriteDoorSymbols sets the node at {0, 0} and nodeWidth to w, calls the draw function, and may add the demolition cross-out.

That does not fit how the door command places these symbols. For a wall of two faces along +x, the command puts the opening towards B for a left swing of hand 0 or a right swing of any other hand, and towards A otherwise. The hand is passed as the justification. The host puts the node on the insertion point and turns the symbol's +x towards the direction point. So for a hand-1 door the symbol is effectively turned half a revolution compared with hand 0 for the same swing side. Anything drawn into +y then lands on the opposite side of the wall. A hinge drawn at x = w ends up a full opening's width away from the picked point. The geometry is being asked to encode handedness that the command already expresses through the direction it sends the opening.

I want one convention for every kind. The node is the hinge, at the origin, with the opening running w along +x. Hand 0 swings into +y. Hand 1 is the mirror image about the x axis and swings into -y, so the half turn puts it back on the chosen side. Hand 2, the double-egress DR-D, already swings both ways and is left alone. Each kind records its hand next to its code. The draw functions describe only the hand-0 form, and WriteDoorSymbols mirrors after drawing when the hand is 1. DR-L and DR-R then share one swing-door drawing, and DR-LF and DR-RF share one folding drawing. That removes the hand-drawn right variants instead of fixing their coordinates one by one. The alternative of keeping separate right drawings and flipping their y by hand would duplicate the handedness logic in every lambda. DR-P, DR-F and DR-S are treated as hand 1, which presumably matches the justification the door command passes for them. That still needs a look against the command's table.

The mirror has to handle arcs carefully. Negating y on points and centres is straightforward. But an arc from a1 to a2 running counter-clockwise becomes 360 − a2 to 360 − a1, still counter-clockwise. I map an a2 of 0 to a start of 0 rather than 360 so angles stay in range. The swing arc 0..90 becomes 270..360, and the pair's 90..180 becomes 180..270. The demolition cross-out is added after the mirror. It is symmetric about the x axis, so order does not matter there. DR-S's two offset lines at y = 1 and −1 simply swap.

The door command itself and the host's insertion are not part of this change. They already implement the rule above. Node placement and nodeWidth stay as they are.

A test should build a wall along +x and run the door command for each kind with a left swing and a right swing. It should check that the placed symbol's geometry lies on the chosen side of the wall and that the hinge sits at the picked hinge point, especially for DR-R and DR-RF. It would also be worth checking that the mirrored arc angles come out in the expected range.